The test sources are laid out by hand and do not agree with each other. Trailing comments sit sometimes one space and sometimes two after the code. Long `+` expressions break after the operator in some places and before it in others. Table initialisers are only partly aligned, and some short functions take four lines where others take one. Every edit therefore brings whitespace noise into review, and a formatter check cannot be enforced. I want the test code, this fault-matrix test included, to follow one consistent, tool-applied style, with no change to what any test does or is named.

Right now this fault-injection test file formats things in a way that differs from the layout the formatter wants. Trailing comments have two spaces before the `//`, as on the `want` field of `FaultKind`, the `delivered` field of `ActiveFault`, the `ch = 31` lines, the `active` arrays, the `EXPECT_LE` slack note and the closing `}  // namespace`. The name generators for `FaultMatrix`, `LateAnswer` and `ActiveModeFault` break their string concatenations after the `+` and indent the tail to line up under `std::string(`. The `kFaults` table has columns that almost line up but not quite. None of this is wrong as C++. It just makes the file impossible to keep under an automatic format check.

The cause is that the sources have been formatted by hand or by different settings over time. So I will run the formatter over every test file in one go, not fix up single spots, because another hand-edit would drift again. Other test files are in the same state and get the same treatment. In the API table tests, one-line helpers like `report` collapse onto one line and `template <class F>` joins its function. Lambdas that compare `hexOf` against adjacent string literals get split across lines, and the list-export and analysis tests have long `EXPECT_EQ` arguments re-wrapped with the `+` leading each continuation line.

The rules I'm adopting are these. Trailing comments get exactly one space before them. Trailing comments on consecutive members are aligned, which is why the comment after `uint8_t a, b` in `LateCase` will line up with the one after the `read` member. Binary operators start the continuation line, with a short fixed indent instead of alignment under the first operand. Brace-initialiser tables are padded into real columns, as in `kFaults`. I considered keeping break-after-operator, since that is what most of these files already do. Break-before reads better for long string building, though, because the leading `+` shows at a glance that the line continues. And since everything is being touched anyway, the cost of switching is the same.

The edge cases are the places where formatting could change meaning. The test-name lambdas must still return exactly the same strings, because gtest filters and any CI selection depend on names like `Tcp_silent_...`. Re-wrapping the concatenation leaves the operands and their order untouched. The adjacent string literals in the `hexOf` comparisons are still concatenated by the compiler the same way after being split across lines. The `kFaults` values, `0x30`, `0x31`, `0x32` and the `-1` sentinel, keep their order and pairing; only the padding between entries moves. Comment text stays word for word.

Nothing outside the sources should need touching for behaviour. Whatever formatter configuration drives this probably needs a look so it encodes these choices, if it doesn't already, and so later runs are stable. Running the tool twice must produce no further edits.

To verify, I want the whole suite built and run with the same set of test names instantiated as before: the `Tcp_`/`Pty_` variants of `FaultMatrix`, `LateAnswer`, `ActiveModeFault` and `ActiveModeGone`. I also want the formatter, in check-only mode over the test directories, to report no differences. That check is what keeps this from drifting again, so it is the thing worth pinning down rather than any new assertion.